Turning a design colour into a Qt colour is written out by hand in many places. The scale strip has its own Colour helper, another UI file has a private ToColor, the palette code and several tests build QColor from red, green and blue inline, and one test keeps two lambdas just for this. These copies can drift apart and make the code noisy. There should be one shared conversion that the widgets and the tests all use.

Right now the scale strip's paint code has a file-local Colour(const design::Rgb&) in its anonymous namespace. It uses it for the ink, for every band's fill and for the hollow desired mark. Another UI file has an identical ToColor. The palette code in the colours source builds the caption colour field by field. Tests do the same in their own ways: a local ToColor, inline QColor(band.colour.red, …), and lambdas for name and colour. The cause is plain: no header holds a shared conversion, so every file has its own.

The natural home is the colours header, which already deals in QColor and QPalette. I'll make ToColor an inline function there and have the header include the design header, so callers get design::Rgb through it. Then the colours source no longer needs its own include. I could have lifted the strip's Colour instead, but ToColor already appears in two places and reads better. In this file I'll drop Colour, include the colours header and call ToColor at all three sites. The conversion is the same, so painting doesn't change. The tests that compare pixels against band colours, the focus ring and the button shadow should keep passing through the shared function. The edge-shade test then checks the same thing with less code.